Server operations and the login test should no longer depend on the program's own nested waits that pump events while blocking. That reentrancy is what lets a second command slip in mid-operation. The notice-window tests should stop requiring that a countdown call blocks until its window has closed.

The current test `RunCountdownReturnsWhenTheWindowHasClosed` drives `TWaitWindow::RunCountdown(2)` as a blocking wait. A zero-delay timer fires from inside that wait and steps `CountdownTick` until the window disappears. The test then expects exactly four ticks (3, 2, 1, 0, then closed) before the call returns. This pins a nested local event loop: the call only returns after the window has gone. With jobs moving onto a worker thread, the window's thread keeps handling its own events, so that blocking style of wait is no longer what the program relies on. Probably `RunCountdown` is dropped or no longer blocks, so the test goes with it. I still need to check its remaining callers.

I am not replacing it with another blocking check. `CountdownStartsOneHigherAndClosesItselfBelowZero` already calls the ticks directly and covers the count starting one higher and the window closing itself below zero. `WaitingForACheckClosesOnlyWhenFinished` stays as well. Responsiveness during an operation belongs in the main-window tests, which look at state right after a job starts.